The refusal warnings for the line-shape commands (empty char, too long, empty string, empty input, not an integer, not positive) are plain English literals. Nothing marks them as interface text, so they are probably missed when the translation catalogue is gathered and stay untranslated. They should be marked as translatable while keeping their English text exactly as it is.

The header defines six inline const char pointers to English warning sentences, shown with the caption "WARNING". The header is QtCore-only and made of pure functions, so the strings cannot be translated where they are defined. They are probably translated later, when the window shows them, with the English text as the lookup key. As bare literals, though, nothing tells a tool that gathers catalogue entries that they belong to the interface. Other headers have the same problem with warnings and titles.

I'll wrap each literal in interfaceText from core/InterfaceText.h. It has to be a pure marker that returns the same pointer, usable in an inline constant initializer. That matches how the other headers, the statistics page tables and the context menu captions get marked. Calling Translate here would need the GUI layer and would run before any language is loaded. The English text must stay byte-for-byte the same, or lookups keyed on it break. A test should check that each constant still equals its old sentence, and that the catalogue gathering now picks up all six.